When the process is ended by a signal such as Ctrl-C, SIGTERM or SIGHUP, temporary files created for packing are left behind. They can be large. Stopping should also not leave an unverified pack output on disk. A first Ctrl-C should still ask the job to stop cleanly, and a second Ctrl-C should end the process at once and clean up.

Right now CTemporaryOpenFile unlinks its file only in its destructor. A signal that kills the process skips destructors, so the temporary data stays on disk. The partial-output registry already has a handler that removes registered paths on SIGINT, SIGTERM and SIGHUP. So in the constructor I register the temporary file's full path and keep the slot in a new registrySlot_ member. The destructor unregisters it after the unlink. I could have used a registration member object, but the header only holds a plain int slot. Registering right after fileSpec_ is built keeps the member order correct. In CPackJob the written output is held in a scoped registration through stages 3 and 4, until it has been verified.

The command-line host's OnInterrupt replaces the removing handler, so Ctrl-C only sets a flag. I want OnInterrupt to put the removing handler back for SIGINT, so a second Ctrl-C removes the files and ends the process. This works because installing it only calls sigaction. TakeInterrupt puts OnInterrupt back once the request is taken. Tests should check that the temporary file is gone after normal destruction, and that its slot is freed.